The application server gives every keep-alive client its own worker thread. The default is 32, and the comment on that option says one per expected client. Each open screen holds its connection for the whole session, so a few dozen idle screens fill the pool and new clients wait. Connections that send half a request and go quiet also hold workers. The server should keep thousands of mostly idle connections open without slowing active callers. It should turn away excess connections cleanly, and it should stop cleanly when signalled.

Today ServerOptions has workers = 32, documented as one per expected keep-alive client. The other timeouts are readTimeout 10s, writeTimeout 10s and keepAliveTimeout 30s. Behind it sits a thread-per-connection HTTP library, so an idle screen costs a whole thread. The 30s keep-alive then drops sessions that are meant to last. Raising the thread count only moves the ceiling. The real cost is a thread tied to a socket, not to work.

I'm separating the two concerns. A few I/O threads (ioThreads, default 2) read and write all the connections. The calls go to a pool of database workers sized to the engine, not to the client count. With SQLite, reads go to the readers and writes get one worker of their own. With PostgreSQL, each worker is one connection. So workers now defaults to 0, meaning 4 on SQLite and 8 on PostgreSQL.

keepAliveTimeout goes up to 600s so a screen keeps its connection. readTimeout drops to 5s and is counted from the request's first byte, which bounds stalled half-heads. maxConnections (10000) caps open connections, and the next ones get a 503.

Stop must now be callable from a signal handler. Run returns only after in-flight requests are answered, and both need documenting. The command line needs new options and range checks. It also has to raise the descriptor limit, since 1024 would cap us well below the connection cap.

A test or benchmark should pin the following:
- A crowd of idle and stalled connections does not raise active clients' p99 or delay a new screen's first call.
- Requests past the cap get 503.
- Stop during a request still answers it.